When a parameterized request-encoding test fails, gtest prints the case struct as a raw byte dump, not something readable. The failure output should name the failing case so it can be found and fixed quickly. This matters for both the messages cases and the sampling cases.

The parameterized suites BlockMessages and Sampling take MessagesCase and SamplingCase structs as parameters. Each case already carries a name. When no printer is available for a parameter type, gtest falls back to dumping the object's bytes. So a failing case shows up as a run of hex with no link to the case that broke. I don't want to give the structs an operator<< or print every field. The block, the expected JSON and the optional sampling strings would make the output long, and the name is enough to find the row in the table.

The cleanest fix is a PrintTo overload for each struct, placed in the same namespace as the struct so gtest finds it through argument-dependent lookup. Each one writes c.name to the stream, which needs <ostream> included. The test bodies and the case tables stay as they are. The new adapter test file includes <ostream> the same way, which probably means its parameter types get similar printers. No new test is needed. The check is that a deliberately failing case now reports its name.